Two behaviours are checked today only by the slow Python end-to-end tests, and the comments in this test file point readers there. The first: when another program puts a picture, not text, on the clipboard, the program must read no text from it. The second: when another program's window refuses to close, the program must stop asking after its time limit, report failure, and leave that window open. Both behaviours should be pinned here, in the fast native test against the real display, and the comments should no longer point to the end-to-end scripts.

The test file already has the pieces I need. For the clipboard, the `Owner` helper runs xclip, which holds the clipboard with the given bytes until it ends. Its target type is hard-wired to UTF8_STRING, so today it can only offer text. For windows, `RawWindowChild` opens a bare window two frames deep, titled through WM_NAME. On the first close request it prints "closed" and exits. `closesByExactTitle` uses it to check that `CloseProgramByTitle` finds and closes the right window. Nothing here shows a window that will not go away, or a clipboard holding something other than text.

For the picture case, I give `Owner` a second parameter for the target type and keep UTF8_STRING as the default, so the existing rows of `clipboard_data` do not change. The new test offers a small image as "image/png". It first waits, with a timeout of 10000 ms, until Qt's clipboard reports that format. Without that wait, reading too early would find an empty clipboard and pass for the wrong reason. Then it checks that `QtClipboard::GetText` returns an empty optional and not some string. This needs QMimeData for `hasFormat`. Ordering matters: the comment on `clipboard_data` says the rows sending to the desktop come first, because once another process owns the clipboard, Qt's last X timestamp may be too old to take it back. The new test only reads from the clipboard and never takes it, so it should be safe to put after those rows. I will still run it in sequence with the rest to make sure.

For the refusing window, I would rather extend `RawWindowChild` with a flag than write a second child. The framing and WM_NAME handling stay the same. The only difference is that on each close request the stubborn child prints "refused" and keeps running. A separate command-line switch next to the existing raw one selects it, and the same main branch dispatches both.

The test starts the stubborn child and reads its ready line. It then calls `CloseProgramByTitle` with a 300 ms limit, so the test does not wait for the normal limit. I should check whether that overload exists already or has to be added. The test expects false. It expects the child's first line after that to be "refused", which shows the request was actually delivered. It also expects `WindowExists` to still be true afterwards, so the program did not go further against the window. The comment says the program asks once, but the test only reads one line, so it confirms at least one request reached the child, not that exactly one did. That is worth keeping in mind rather than claiming more than the test shows.

For comments, the note on `clipboard_data` should now send readers to the services test for the empty-clipboard case. The parenthetical in `closesByExactTitle` about the refusing window is dropped, since this file now covers it. The e2e references in other test files also need updating to wherever those cases end up, probably a relay script. The e2e scripts themselves need a look, to remove the duplicated cases.

What the tests should pin down: a non-text clipboard gives no text rather than garbage or an empty string. A refusing window yields a false result within the limit, the window still exists, and the refusal was really asked for.